The nearest-neighbour queries can't be limited by distance. Even when only points within some radius matter, a search walks the tree until it has k candidates, however far away they are. Callers then get back points they throw away, and they pay for searching regions they never wanted. I'd like an optional `max_distance` bound on the k-nearest search and on `nearest_each`. A point within the bound can be returned; anything beyond it is pruned. A query returns only as many points as lie within the bound, up to k, so it may return fewer than k.

Today `k_nearest` takes `wanted = min(k, t.n)` and handles a non-finite query by brute force through a `Best<&before>` heap. For a finite query it runs the tree search with a `Best<&closer>` heap of capacity `min(wanted, t.count)`, sorts it, and merges in the points kept apart in their existing order: infinite squared distances first, then NaN. It always returns `wanted`. The heap's `worst` starts at infinity, so nothing is pruned until the heap is full. That is exactly why a far-only neighbourhood costs a full search.

The natural bound is the heap's own threshold. I'll let the candidate structure start with `worst` set to the squared limit instead of infinity. Then `offer` rejects anything farther and `beyond` prunes every node past it from the start, with no extra test inside the traversal. Filtering an unbounded result afterwards would give the right answer but no speed. Running the radius search and sorting its output would be unbounded in size when k is small. The squared limit itself comes from `squared_limit`, which probably lives elsewhere in the index code. The batch binding already calls it, so I'll refer to it from the file's header comment rather than define it here.

While making `search` generic over the candidate type, I'll add a small sorted-array collector for capacities up to 32. Insertion by shifting down past farther entries is cheaper than a heap at that size, and it leaves nothing to sort afterwards. Its `offer` uses the same strict `Less`, so ties keep the earlier entry, and it updates `worst` only once full. Above 32 the existing `Best` stays in use. Both paths go through one `detail::k_nearest` with a `bounded` flag. The public `k_nearest` passes infinity and false, and a new `k_nearest_within` passes the limit and true.

The edge cases live in the merge and the brute-force path. In both I'll admit a candidate only if it is unbounded or `d2 <= limit`, so a point exactly at the bound counts and NaN never does. A NaN or infinite query under a finite bound therefore finds nothing. Apart points come infinite then NaN, so once one fails the bound, every later one fails too. The merge can then simply fall back to the tree candidates and stop when those run out. Because of that, the function returns `filled`, not `wanted`. In the unbounded case `filled` still reaches `wanted`: every apart point is admitted, and the tree side fills its capacity whenever the tree has that many points. The brute-force path likewise copies and returns `best.size`.

The bindings have to follow. `nearest_each` gains an optional `max_distance`. It rejects negative or NaN values, no longer raises on an empty index when a bound is given, and answers -1 at distance inf where nothing is within the bound. The shared `copied` helper moves to the header so the new `cloud` submodule can use it. The single-query and k-variant bindings still need a look to see whether they should take the bound too.

Tests should pin down these cases:
- A bounded query equals the unbounded result cut off at the limit, including a point at exactly the limit distance.
- The returned count can fall below k.
- A limit of zero keeps only coincident points.
- NaN and infinite queries return nothing under a finite bound but behave as before without one.
- Capacities of 32 and 33 give identical orderings, ties included.
- Unbounded `k_nearest` still returns `min(k, n)` in the same order as before, with infinite and NaN points last.